The long-path test in the ErrorLogTest suite, WhereNoRowIsWritten, fails when a folder from an earlier run under the same process id is still in the temp area. The directory creation is asserted strictly, and an old log file could wrongly satisfy the "written" check. The test should pass reliably no matter what earlier runs left behind.

Right now the test builds a folder path of exactly cch characters under PrivateTempFolder() and asserts that CreateDirectoryW on its \\?\ form succeeds. It then points TMP at that folder, calls LogError, and checks whether the log file exists there against bWritten. If an earlier run with the same process id left that folder in place, CreateDirectoryW fails and the assertion stops the test, even though the folder is exactly what we need. Any log file left in it is a second problem: it could make the existence check pass when no row was written this time.

I'll accept either a successful CreateDirectoryW or a failure where GetLastError() is ERROR_ALREADY_EXISTS. Then I'll delete any stale log file at folder plus name, using the \\?\ prefix so long paths work. I'm not checking the result of that delete, because the file usually isn't there. This is more reliable than hoping cleanup always runs at the end. After this, the check pins down only what this one LogError call wrote.